The recorder can only keep JPEG frames from HTTP cameras, which arrive already encoded. RTSP cameras deliver pictures that are decoded into 32-bit pixel words (0xffRRGGBB, one per pixel, rows without gaps). Today the JPEG encoder accepts only a packed 24-bit RGB bitmap. A caller holding such a picture would first have to copy it into an RGB bitmap just to encode it. We want an RTSP camera's decoded pictures to be recorded as JPEG files, at quality 90, with the same colours as the camera shows. Existing callers that encode RGB bitmaps must keep working unchanged.

Right now EncodeJpeg takes a TBitmap, rejects empty or oversized ones and ones whose Pixels buffer is too short, then hands the bitmap to RunEncode. RunEncode sets up libjpeg with three input components and JCS_RGB, and walks rows at a stride of Width times 3. The RTSP path hands me picture.Pixels, picture.Width and picture.Height in XRGB word layout, so the only fit today is a per-frame conversion copy. For a recorder running continuously that is wasted work. libjpeg can read four-component extended colour spaces directly, so it can skip the padding byte itself.

My plan is to make the pointer-based form the real entry point: pixels, width, height, a pixel layout, and quality. RunEncode takes the same arguments. It picks four components and kXrgbSpace for Xrgb32, and three components and JCS_RGB otherwise. The stride is derived from info.input_components, so it cannot drift from the chosen layout. The TBitmap overload becomes a thin wrapper that keeps its own well-formedness check (non-positive size, short buffer) and forwards with Rgb24. The size limit moves into the new function together with a null-pointer check, so both paths still refuse sides above kMaxJpegSide. The pointer form cannot check buffer length; the caller promises rows without gaps. kXrgbSpace has to match the byte order of a 0xffRRGGBB word in memory. On little-endian hosts those bytes are B, G, R, 0xff, so the constant probably needs to be one of the BGRX-style extended spaces. I should confirm where it is defined and that the libjpeg build in use supports extended colour spaces.

Beyond this file, the header needs the new declaration and TPixelLayout must be visible to it. The record tool gets a picture sink that encodes each RTSP picture at quality 90 and passes the result to the record sink. It skips frames whose encoding comes back empty. Its usage text should mention RTSP recording.

The test should build 0xffRRGGBB words from an existing RGB test picture, encode them as Xrgb32 at quality 90, and decode the result. The mean error against the original picture must stay under the same bound the RGB round trip uses. That bound pins down both the component count and the channel order: swapped red and blue would blow past it.